Turning a downloaded body into text copies every byte today. A page of several megabytes is grown in a byte buffer and then duplicated when it becomes a text, so peak memory doubles and the copy costs time, even though the caller usually discards the buffer right after. Callers who give up the buffer with `txt_from_bytes(std::move(buf))` should get a text that reuses the buffer's memory. The text must still end at the first zero byte, be equal to the copied result, and leave the buffer empty. This must hold however the buffer was built.

At present both `Text` and `Bytes` keep their bytes in a plain `std::string`. The only conversion is `txt_from_bytes(const Bytes&)`, which copies. A download loop that grows a `Bytes` with `append` therefore holds the page twice for a moment. The way out today is `release()` followed by `Text(std::string&&)`. But if the buffer grows piece by piece into a block rather than a `std::string`, `release()` has to copy, so that route defeats the purpose.

I am adding an overload, `txt_from_bytes(Bytes&&)`, as a friend of both classes. It hands the buffer's `detail::ByteStore` straight to a private `Text` constructor, whatever form the store is in. That constructor runs `end_at_zero`, which checks the size, truncates at the first zero byte, and calls `shrink_to_fit` only when the room left exceeds the larger of `LARGE_SLACK` and a quarter of what is kept. That way a text cut short early does not pin megabytes of unused room. `Text(std::string&&)` goes through the same path.

Other code has to adapt. `Text::str()` now returns a copy, not a reference, so callers that hold onto a reference need a look. `Bytes` gains `capacity()`, which the fetch tests use. The store's defaulted equality has to compare values, so that a copy of a block-backed buffer or text compares equal to the original.

The test grows a buffer of three mebibytes in 1024-byte pieces so that it ends up in a block. It covers four cases: no zero byte, a zero in the middle, a zero first, and a zero last. In each case it checks `view()`, `c_str()`, equality with a copied `Text`, and that the moved-from buffer is empty. It checks that the data pointer is unchanged only when nothing was cut, because a cut text may shrink and move. A buffer built from a `std::string` cut at byte 40 must keep its pointer, since the room left there is too small to trigger a shrink. Finally, a copied block buffer must equal its source, and a text made from it must equal the plain text.